After importing an STL, the status bar reads "12 triangles", and that wording is built from a fixed string with the count spliced in. Translators therefore cannot get the plural right. Reference lists in messages come out in whatever order they arrive, so D10 can appear before D2. The counts should use Qt's plural-aware translation, and reference lists should read in natural order (C3, D1, d2, D10), so messages are correct and easy to scan.

In importStlFile the waterproof branch builds "Imported STL: %1 — %2 triangles, solid waterproof" and fills both placeholders in a single arg call. That is deliberate, so that a "%2" inside the file name stays as written. I am moving the count into tr's %n form with result.triangleCount, which gives the source text "triangle(s)". Only baseName then goes through arg, so the single-pass guarantee still holds. The "rev %2.stl" check in StlImportReportsAWaterproofSolid keeps guarding that. Both that test and the view test expect "12 triangle(s)". The netlist messages are moving to the same "(s)" wording, so those expectations need updating as well.

abbreviatedList currently joins the first twelve names in the order the caller gives. I will sort inside the function with NaturalOrder::sorted rather than at every call site, so each caller benefits. Sorting happens before the cut, so the twelve names shown are the smallest twelve, not the first twelve received. The test should pin a mixed-case input: D10, d2, D1, C3 must come out as "C3, D1, d2, D10", which shows the sort is numeric and ignores case. The existing twelve-name test may depend on its input already being in order, so that needs a look.